The exit test that checks which result files stay in the program's folder has three weaknesses. It points the program at a fresh folder that lacks the help page the fixture copies in. It ignores failures when creating its seed files. And if any check fails partway, it leaves the process's current directory on a temporary folder that is about to vanish, which disturbs later tests. The test should fail plainly and always restore the current directory.

The fixture setup gives every test a temporary program folder holding "KX HELP.html" and registers it with setProgramFolder. The exit test then makes its own QTemporaryDir, calls setProgramFolder on it, and seeds it with the kResultFiles and PAVE.DAT. So the test runs against a program folder without the help file, which is not how the program normally sits. I can drop the extra folder and seed the fixture's folder, taking program->path() as a QDir, so the rest of the test keeps using folder.filePath unchanged. I also make setup verify that the QTemporaryDir is valid, since everything after it depends on that folder. Each QFile open for the seed files becomes a QVERIFY. Otherwise a failed create would only show up later as a confusing comparison about which files survived.

The current directory is restored by a plain QDir::setCurrent(before) after mnuFileExit_Click. Any QVERIFY or QCOMPARE that returns early skips that line, and the process stays inside `current`, which is deleted when the test function returns. A qScopeGuard set up right after changing directory restores it on every exit path, so the trailing call goes. The guard has to be declared after `current` so that it runs before the temporary folder is destroyed. The test still has to pin down the endProgramCalls count and which files remain in the program folder versus the current one.